The screenshot tour covers the topic page and its share sheet, but it stops there and leaves much of the topics area without screenshots. Nothing captures the topic page scrolled down to its posts with the floating hot/new bar, the new list, the topic home's search and a search for "猫" with its results, the second layout of a topic page, or the topic chooser that a publish form opens when no topic is set. The tour should capture each of these screens so visual regressions in them get noticed. Any screen it cannot fill with real data should be skipped rather than captured empty.

Right now the tour in addTourSteps walks the topic page as far as the share button. It taps btnShare and checks that otherView is visible, then goes on to the sign-in steps when plan.signIn is set. Every screen beyond that goes unrecorded. I want several more steps, each one reaching a real state and returning false when the state cannot be reached, so the tour doesn't save a blank image.

I'll do the topic page's posts next, because the previous step leaves that page on top with its more view open. I close the view with hiddenTopicMore, then scroll tabView to an offset of the view width plus 60. Setting the content offset does not fire the delegate, so I call scrollViewDidScroll by hand. That method is what shows viewHotNew, and the step succeeds when viewHotNew is visible. For the new list I call selectNew and wait up to 5 seconds for arrayNew to fill.

The search starts on the topic home, after appRunCloseOpened. The home has no rows when there is no service. In that case arrayBottom is empty and I skip, because a search over nothing shows nothing worth capturing. Otherwise I call btnEventSearch and check that SearchHuaTiViewController is now on top. For the results I insert "猫" into the search bar's text field. I go through insertText and don't just set the text, because insertText is probably the path that triggers the search the way typing does. Then I wait for bIsLoading to clear, and the step needs vcResult's arrayList to be non-empty. This needs includes for the search controllers and the TextField header.

The second layout and the chooser are not reachable by tapping inside the tour. The second layout is pushed from the earlier home's hot page, and the chooser opens from a publish form that has no topic. So I build each one through ui::ScreenRegistry and set the value its opener would pass using setValueForKey. ZpThemeDetailSecVC gets a HuaTiShouYeCellData whose strID is "31" under "huaTiData". SearchHuaTiFromShareViewController gets an int32_t of 3 under "pageType". Then showOpenedScreen presents each one. Key-value setting keeps the tour from depending on setter names, and it matches how a storyboard-style opener would hand data over. The types have to match exactly, since std::any won't convert them. The value 3 needs the int32_t wrapper, and the topic has to be a HuaTiShouYeCellData. I still need to check which type each controller's key expects.

ZpThemeDetailSecVC also has to be registered, under its kStoryboard and kIdentifier in registerTopicsScreens, or make will return null and the step will always skip. I should confirm that the chooser is already registered among the first-generation topic screens. If either step fails to load its data in 5 seconds, I call appRunCloseOpened before returning false. Without that, a stale screen would stay on top for later steps. The layout waits on hotList's posts and the chooser waits on arrayRecommend.

A tour run against a working service should produce all six screenshots. Without the service, the search step should report a skip because the home has no rows. The two opened screens should leave nothing on top after they fail. The tests should also cover the step order: the posts step depends on the topic page left by the share step, and the search-results step depends on the search left by the step before it.